When the bot stops playing a board, because the level is won, a life is lost, the board goes away or time runs out, any key or stylus press it was holding stays down. That held input leaks into the screens that follow, where a held key repeats. Whenever the bot stops playing, for any reason, it should leave every key and the stylus released.

PlayBoard currently returns directly from inside the loop as soon as it sees no gameplay screen, a playState between kPlayWon and kPlayStatistics, or lifeLost. It falls through to kOutOfTime when the frame budget or game.Running() ends the loop. None of these exits tells the bot to release anything. A bot that pressed a key or the stylus in its last Act call still has it held through the ScriptedHands. A held key then repeats into whatever screen comes next. WinnerBot already has a ReleaseKeys helper, but it only applies inside its own key logic.

I don't want to add a release call before each of the four returns. Instead, every exit will record a BoardEnd and break, so one place after the loop lets go and runs one more game.Frame() so the release actually lands before PlayBoard returns. That gives every ending, including running out of time, the same cleanup. The release belongs on the bot, because only the bot knows what it holds. I'll move ReleaseKeys up to BoardBot and add a LetGo that also lifts the stylus when pressed_ is set. This means PlayBoard now needs a LetGo on every Bot it is instantiated with, and those bots still need a look to confirm they have one. The Play loop elsewhere should call LetGo at its end too. A test should end a board while a key is held and then check that the following screen sees no repeat and that the returned BoardEnd still matches the reason the board ended.